When documents are opened before the main frame is shown, for example the start documents created at launch, they get no MDI tabs. Their windows also end up outside the client area once the system shows or hides its scroll bars. Documents opened before the first show should tab and lay out exactly like those opened afterwards.

The tab bookkeeping in UpdateTabs, UpdateMDITabbedGroups and PlaceGroupChildren uses IsWindowVisible to decide whether a child or group belongs in the tabs. That call is true only if every parent is visible too. While the frame is still hidden, a document window that has WS_VISIBLE reads as not shown, so it is skipped, or even removed from its tab. I want to test the child's own WS_VISIBLE style instead, in a small static helper in the class header, and use it at each of those call sites. I am not touching the parent chain or delaying the update until the frame shows, because the style bit already says what the MDI logic means.

The second symptom has a separate cause. When the system adds or drops scroll bars, the client's size changes without the frame laying it out again, so the tabbed children keep their old rectangles. I will handle WM_SIZE and call PlaceTabbedChildren with the client rect. This should be skipped when updates are disabled, in grouped mode, when tabs are off or hidden, or when there are no tabs.

A test should create documents before the frame's first show and check that each gets a tab and fits inside the client rect.